Control names such as "cmdStart", "txbOutput", "cboPlanet" and "chkAspectType" are written as loose string literals again and again, in the main window code and in the tests that drive the window through the Qt, headless and in-memory front ends. A misspelt name still compiles and only shows up at run time as a lookup that finds nothing. Renaming a control means a text search across several files. Each control's name should be defined once and shared everywhere, so that the compiler catches typos and the window code and its tests cannot drift apart.

Today the Qt window test finds every widget by a literal name. It calls p.Find<QPushButton>("cmdStart"), and for indexed controls it calls Ctl("cboPlanet", 0), Ctl("txbYear", date) and so on. The main window does the same when it talks to its UI layer: ui_.SetText("txbOutput", ""), ui_.SetEnabled("cmdChart", ...), Ctl("cboPlanet", 1). The headless report setter and the memory-UI request table do it too, so the same few dozen spellings are repeated across production code and three kinds of test. Nothing ties them together. If one literal is wrong, the lookup fails at run time, or it quietly hits nothing.

I plan to add a header, control_names.h, that declares each control name once in a ctl namespace. Every call site then uses ctl::cmdStart, ctl::txbOutput, ctl::cboTimezone and so on. With that, a misspelling is a compile error, and a rename is made in one place. The main window's separate kMainWindow constant also moves into the same set, as ctl::frmMain, so all control names live together. I could have put constants in each test file, or kept literals and added a startup check that every name exists. The first still lets each copy drift. The second only catches mistakes when the tests run. One shared header fixes the cause rather than the symptom.

In this Qt test file the change is mechanical, but a few spots need care. Find is called both with bare names and with Ctl(name, index), so the constants have to work in both places, including Ctl(ctl::chkAspectType, 3) and Ctl(ctl::cmdFile, 0). The setDate lambda in ChartButtonShowsTheLastRun builds an initializer list of std::pair{ctl::txbYear, y} and then braced {ctl::txbMonth, m} and {ctl::txbDay, d}. The pair type is deduced from the first element and the rest must convert to it. That is fine as long as all three constants share one type. Later in the lambda, Ctl(box, date) has to accept that type. In the headless setter, Do takes a plain name for its failure message, so there I pass ctl::optHeliocentric.text. That means the constants are small objects that carry their text, not bare char pointers, and each use has to fit that.

The file also needs the new include next to the other app/window headers. The rest of the tests stay as they are. That covers the fonts, the geometry check that the output box's right edge meets Quit's, the 48 time zones, the leap-year label, and the background colour sampled around lblYear. Only the way each widget is named changes. The literal expected strings, such as "Mars and Jupiter", "Earth and Jupiter" and the transit-tables caption, are user-visible text, not control names, so they stay literal.

The other users have to change together with this file. That means the main window implementation, the headless InputSetter, and the memory-UI request table with its TypeDate and ClearAspectBoxes helpers. Otherwise a half-converted codebase keeps both spellings alive. The places where the window builds its controls probably also need to take their names from the same header, so that creation and lookup agree. That still needs a look.

No behaviour should change, so the existing tests are the check. StartsWithEveryDataFile, ClicksReachTheLogic, HelpShowsTheHelpFile, PictureOfAWindowThatRanACommand and ChartButtonShowsTheLastRun should pass unchanged apart from how they name controls. That shows each constant resolves to the same widget the literal did. A wrong constant would show up as a failed Find or a wrong widget in these tests.